The timetable print commands reach back into the main window's solution frame to learn which view, entity or entity list to print. This coupling makes them hard to test without a fake frame. The main window should decide what is shown and pass it in, so that printing works from plain values.

Right now PrintCommandsContext carries CurrentFrame, a callback that returns the main window's MarcoSoluc(). TimetablePrintCommands calls it to find the frame's view, cursor and entity list. The tests have to build a RecordingSolutionFrame and poke its EntityList to check the all-teachers print. I want TMainForm::PrintSolutionFrame to read the frame once and hand over plain values: the SolutionView, the current abbreviation for single views, and the shown entity rows for all-views. Solution lists get a list name. With that in place the callback field and the SolutionFrameCommands forward declaration can go. Reading the page names in the commands would be the other choice, but the form already does that.

In this file, AttachPrinting stops passing the [&form] MarcoSoluc() lambda as the first context member. The remaining members keep their order. The PrintCommands overrides take their new parameters, and the tests call PrintSingleTimetables(SolutionView::Teacher, "") and PrintAllTimetables(AllTeachers, {3, 1}). The key edge cases are an empty abbreviation when no cursor row exists, and an entity count that has to be clamped to the array size.